The preferences dialog offers no way to cap a run's download speed, to switch off checking downloaded files against the checksum lists their pages link, to set the User-Agent that requests name, or to point runs at a cookies file exported from a browser. Users want these four settings in the dialog, kept in the settings file, and restored the next time the dialog opens. A stray line break pasted into the identity must not reach the requests. The cookies file should also be choosable through the usual open-file dialog, not only typed in.

The dialog's tests check three things today. They check that each control starts at its default, that stored values from a loaded TSettingsRecord land in the controls, and that closing the form copies edited values back, trimmed. One more check is that the start-time grid sits below the lowest field, currently SpinEditSimultaneous. The settings record is gaining LimitRateKiB, CookiesFile, UserAgent and CheckChecksums. The form is gaining a spin box for the speed limit with a unit label, a "Check checksums" box, an identity field, and a cookies field with a "..." button. The tests have to pin each of these down the same way the existing fields are pinned.

For the defaults, I check the captions "Limit speed to", "Identify as" and "Cookies file", and the "KiB/s" unit label. The limit spin box starts at 0. Because a special value text is set, its text at 0 reads "no limit", which is worth asserting. The checksum box starts checked, matching CheckChecksums = 1 in the record. The identity and cookies fields start empty. The three new rows push the log memo down, so the layout check changes: the grid must now lie below EditCookiesFile rather than SpinEditSimultaneous. Keeping the GroupBox1 check still guards the right-hand column.

For taking stored values, I set 2048 KiB/s, checksums off, a Mozilla identity and a cookies path before building the form. Then I expect all four in the controls. This runs alongside the existing proxy and simultaneous-transfer expectations, so nothing there needs to move.

The write-back test is where the edge cases sit. I replace the limit by selecting all and typing 512, and I click the checksum box off. Both should reach the record as 512 and 0. The cookies path is typed with surrounding spaces and must come back trimmed, like the proxy server. The identity is the interesting one. A pasted value with a CR LF pair inside it would become a second header line in every request. So I set it directly with setText, since keyClicks would not carry the control characters faithfully. I expect each line-break character to become a space and the ends to be trimmed, giving "Fetcher/1.0  X-Injected: 1" with two spaces. That pins the exact rule behind UserAgentText rather than just "no newline".

The "..." button opens TFormOpenFile modally, which blocks the click until the dialog closes. The usual way around this is a zero-delay QTimer::singleShot parented to the form. It runs inside the dialog's event loop, finds the TFormOpenFile child, records whether it is visible and titled "Cookies file", fills EditFileName and clicks BitBtnOk. The lambda returns early if no dialog is found, so it never dereferences a null pointer. I write a real file into a TempDir, in case the open dialog checks for existence. Then I expect the path in EditCookiesFile and from CookiesFileText(), which is also what the main window's CookiesFile() reads.

To build this, the test file needs QTimer and settings/formopenfile.h included. The round trip through the settings file itself is covered separately in the settings-file test. Probably the reading of older files without these keys also needs a look there, so that they fall back to the record's defaults.